When the app runs with ZARFAN_QUIT_AFTER_SHOW set for start-up measurements, it still queues the deferred database opening after the window appears. That work can run before the app quits and skew the numbers. Measurement runs should end once the window is shown and should not open the database.

Right now main shows the window and then always queues a zero-delay single shot that calls window.listingControl().open(). Only after that does it check ZARFAN_QUIT_AFTER_SHOW and queue a second zero-delay single shot to quit. Both timers have zero delay, and the open one is queued first. It probably fires before quit, so the database keying runs during a run that is meant to time only the path to a visible window. Even if that ordering doesn't hold every time, the measurement can't be trusted while the open is queued at all. Keying is probably not cheap either, since the existing comment says it is done so the first search is quick.

I could reorder the timers or give quit priority, but that depends on event ordering. A cleaner fix is an if/else: when the variable is set, queue only the quit, and otherwise queue only the open. The existing comments move into the branches they describe. Normal runs behave as before. A test with the variable set should confirm the app exits with listingControl never opened, and a normal run should still open it.